Several of the resistor colour-code forms each declare their own copy of the white colour used for the lead strips above and below the resistor body. The forms already take the body colours from the shared colour-code definitions, but white is repeated file by file. It should live in one shared place, so every form draws an identical white and nobody can change one copy and forget the others.

In this form, the "Colour Code to Value" dialog, a file-local constexpr kWhite is built with cc::rgb(255, 255, 255). Its only use is the backColour of Label18 and Label19, the thin strips at the top and bottom of the resistor drawing. The body colour already comes from the shared header, since kBody is an alias for cc::kFourBandBody. The same local kWhite line appears word for word in the five-band form and in the two value-to-code forms. I'm adding an inline constexpr Colour kWhite = rgb(255, 255, 255) to the colourcode header, next to kFourBandBody and kFiveBandBody. Then I delete the local constant in each form and refer to cc::kWhite directly. I considered keeping a local alias the way kBody works. I'm not doing that because kBody exists to pick between the four-band and five-band body colours per form, and white has no such choice. An alias would only bring back the duplication.

The value is unchanged, so the rendering should be identical. One thing to watch: once the local definition is gone, an unqualified kWhite would fail to compile, because the forms bring in ui with a using-directive but only alias colourcode as cc. Every use therefore needs the cc:: prefix. A useful test would check that cc::kWhite equals rgb(255, 255, 255) and that the strip labels still end up with that background colour.